The LinkCli tests keep a private helper that builds a radio image for a band, with some channels in use and an ID code. Other test suites probably need the same fixture. It should live once in the shared test helpers so every suite builds such radios the same way.

Right now the LinkCli test file defines RadioOfBand locally. It starts from NewRadioImage with three 0xFF bytes and applies test::WithBand. Then it decodes the channel table in English and sets Rx and Tx to "440.00000" for rows 1 through `channels`. It encodes the table back and writes `id` into FieldId::IdCode. The helper depends only on model code, so nothing ties it to the CLI tests. Other suites probably want the same "document from File > New" fixture, and copying it would let the copies drift apart.

I'm moving it into the shared test header in namespace vl614::link::test, next to WithBand. That header then needs ChannelCodec.h and FieldTable.h for DecodeChannels, the column constants and WriteField. I'm keeping it inline, with the parameter types and defaults unchanged. In this file a using-declaration keeps the existing calls compiling as they are, so there is no need to touch every call site. The comment should say that `id` is the bytes as stored, not text to be converted. The existing LinkCli tests are enough to confirm the behaviour is unchanged. I still need to check that no other file already declares a RadioOfBand that would clash.